Two problems with how the client handles what it receives from the host.

First, a single network read that holds the end of one packet and the start of the next can overflow the receive buffer. When that happens, the bytes already buffered are thrown away and an out-of-memory message appears, even though each packet is legal on its own. A packet of the largest accepted size plus its MAC cannot fit either. Whether a packet gets through should not depend on how TCP split the stream.

Second, banners and DISCONNECT reasons should be shown readably:
- valid UTF-8 is kept;
- line feed and tab are kept;
- every other C0 and C1 control, DEL and ESC is dropped;
- invalid bytes appear as '?'.

Today `reassembly_buffer::append` checks `size() + n` against `reassembly_limit`, which is 65535. When the total would be larger, it clears what is already buffered and keeps only the new bytes, or drops everything if `n` alone is too large. It then returns false, and the engine shows `msg::out_of_memory`. The backing array is `packet_buffer_size` (65536). So a read that carries the tail of one packet and the head of another loses data, although neither packet is too big. A maximal packet with a 64-byte hmac-sha2-512 tag also cannot be held.

I am replacing `append` with `take`, which copies only as many bytes as there is room for and returns that count. The receive loop then calls `reassemble()` after each piece and offers the rest again. This is better than simply raising the limit, because a bigger limit still loses data whenever two large packets share a read. Taking in pieces, with whole packets processed in between, works for any way the stream is split.

The array grows to `packet_buffer_size` plus the largest trailer, so any accepted packet fits completely. `take` compacts only when the free space is too small and `head_` is above zero, which avoids a pointless memmove. If it ever returns 0, the buffer is full with no whole packet in it. That should not happen, so the engine reports it and clears the buffer rather than looping forever. A `full()` accessor comes along with this.

For host text I want one routine that both the banner and the disconnect message use. It reads at most `limit` bytes and validates UTF-8 strictly:
- lead bytes C2–DF, E0–EF and F0–F4 only, which rules out two-byte overlongs;
- three-byte values at or above U+0800, and four-byte values from U+10000 to U+10FFFF;
- no surrogates.

Multi-byte sequences for code points below U+00A0 are dropped, which removes the C1 range. Any byte that does not start a valid sequence becomes '?' and the loop moves forward by one byte. So a sequence cut short by the limit shows as one '?' for each of its bytes that were read. Tests should cover overlongs, surrogates, C1 and ESC, cut-off sequences, and a read split across a packet boundary at the largest packet size.